Values read one at a time from keys that are not parsed whole are cached in RegStoreText and never dropped. A caller that reads a very long list of values keeps every one of them in memory, and the cache can grow far past what the file itself costs. The cache should stay bounded while lookups still return the right values.

Today `Value` uses `try_emplace` to put every (key, folded name) pair it is asked for in a key not parsed whole into `values_`, a `std::map`. `ReadAhead` also puts every value it finds into `values_`. Nothing ever removes entries, so a long run of single reads keeps them all. I'll cap the map at a fixed count, a few thousand. When a new lookup pushes `values_.size()` past the cap, I clear the whole map and insert the current entry again, so the read in progress still has its slot to fill. `ReadAhead` only adds entries while the size is below the cap, so it can't fill the map and have it cleared straight away. A full eviction policy such as LRU would cost more bookkeeping for little gain. A reader that gets past the cap is probably walking a long list, and starting fresh is good enough for that.

Clearing the map breaks a guarantee callers may rely on today. Map nodes used to live as long as the store, so a pointer returned by `Value` stayed valid. Now it only lasts until the next call, and the header comment has to say so. Every caller that holds a `RegValue*` across another `Value` call still needs a look. Tests should read more values than the cap, through both `Value` and `ReadAhead`, and check that each result is still correct after a clear. They should also check that re-reading an evicted name returns the same value and that the map's size stays bounded.